A few lines in the MicroBlogWindow source run past the project's column limit: the constructor signature with its IPluginWindow initializer, the WatchUserData call in the constructor, and the ShowReplyForm signature. This makes the file harder to read in side-by-side views and makes the formatter flag it. These spots should be wrapped to fit the limit, in the project's usual style, with no change in behaviour.

The constructor puts its IPluginWindow(parent, layout) initializer on the same line as the signature. The call core->WatchUserData(this, tavi::UserDataDelegate(...), kSettingsName, core->GetUserAccount(), -1) breaks in the wrong place: kSettingsName stays on the first line and pushes it past the limit. ShowReplyForm crams two [[maybe_unused]] parameters onto its first line. Nothing is wrong functionally. These lines just exceed the width the formatter enforces, probably because they were written before the limit was tightened or without running the formatter.

I'll move the initializer list onto its own line, starting with the colon and indented, and move kSettingsName down to the continuation line of WatchUserData. I'll also give ShowReplyForm one parameter per line, aligned under the opening parenthesis, matching how its third parameter already sits. I'm keeping to hand-wrapping only these spots rather than reformatting the whole file, so the change stays small and reviewable. The argument order, the [[maybe_unused]] attributes and the MICROBLOG_HAVE_FORMS guard all stay as they are. No test is needed beyond confirming the file still compiles, since the token stream doesn't change. It is worth checking whether the matching header declaration of ShowReplyForm has the same overlong line and should be wrapped too.